The digits-by-sum recommendation mishandles draws where one of the three digit cells is empty or not a digit. The bad cell still counts toward the sum, so a wrong recommendation gets written. Such a draw should get no recommendation at all, matching the other charts.

Right now `recommendDigitsBySum` adds `cellDigit` for columns 1 to 3 and skips the row only if the total is below 0 or above 27. `cellDigit` probably gives a negative value for a cell with no digit, since other call sites test `d >= 0`. That means one missing digit can still leave a total inside 0..27. For example, two real digits plus one negative value pass the check, and the row gets the recommendation for a sum that never happened. The range check only guards the table index. It does not check whether the draw is valid.

I'll read the draw as a whole with `readDrawDigits`, the same helper the other charts are moving to. If it yields nothing, I skip the row, and otherwise I sum its three digits. This ties "complete draw" to one definition everywhere, and it makes the index bound follow from valid digits, so I don't need to patch in another per-cell check. Tests should cover three things: a row with one blank cell gets no digits written, full rows at sums 0 and 27 get the right entries, and a typical row is unchanged.